In non-German languages, lamp names still show raw German part letters. Tooltips over the car views, sequence grid row headers and the pattern dialog list all do this, for example "_LA" or "_RO_U". A user should read the part in their own language, such as "_L outer" in English. Every place that names a lamp should show it the same way.

Today every caller builds a lamp name by gluing the language text for the lamp's textNumber to its raw suffix. CarViewsController's tooltip does this, and so do ShowGridModel's header and PatternDialog's list. A suffix like "_LA", "_RO_U" or "_M" therefore reaches the user with the German part letters untouched. The letters after the side are abbreviations of words, so they need to become language texts. I'm adding a single function to the hit-test header next to Hit, since Hit carries textNumber and suffix. All three callers then share one rule instead of each patching its own string. The part words take five consecutive language texts starting at 394, in the order O, O_U, A, U, I.

The edge cases follow from that rule. Only a suffix that starts with "_L" or "_R" and is longer than two characters gets rewritten. The remainder must equal a whole known part, so "O_U" is not misread as "O". Anything else, "_M" or a bare "_L" for example, passes through unchanged. A test should pin "_LA" to "_L" plus text 396 and leave "_M" untouched. It should also check that "_RO_U" uses text 395, not 394.